A transport stream with sound can have a long stretch of its middle replaced by noise, with more noise bytes than the lost part ever took. Today seeks past that noise, the times reported there and the movie's length may come out wrong, probably because the lost time is treated as a splice. The times after the damage should run on from those before it, with the lost seconds still counted. A seek past the noise should land on the frame of the requested time and report that time, and the movie should keep its full length.

I need a movie where no real splice could explain the gap. I write 600 frames of CountedPatchOverNoise at 64 by 384, which is 60 s at 10 frames a second, into a transport stream with mp2 sound at 48000 Hz in two channels. I keep the bytes up to one tenth of the file and resume at one half, both rounded down to whole 188-byte packets. In between I put twice as many noise bytes as I dropped. That loses about 24 s of frames while the file gets bigger, so any guess of time from byte position is thrown off. The timestamps on each side still run on, 24 s apart.

I suspect the reader treats a timestamp jump across a long damaged region as a splice and rebases the later times, or it takes the length and seek targets from byte-rate estimates that the noise skews. The sound stream matters because its timestamps may set the clock. What I want is plain: a jump that matches the lost time is missing frames, not a new segment, so the times stay as the stream states them. Rejoining the parts would shift every later frame by 24 s and make the movie look 36 s long.

The test opens the stream from memory and reads the first frame. It then seeks to 40000 and to 55000 ms, both past the noise. Each seek must decode a new frame whose patch colour is the time divided by 100, mod 32, and MovieStreamTellMs must return exactly the requested time. A final seek to INT_MAX followed by an Update must report close to 60000 ms, within 200 ms. Any fix in the library must still handle real splices and short damage, and the existing tests for those should show if it does not.